Writing point data converts every coordinate and time from double to the 80-bit extended format by way of long double, and reading does the reverse. That round trip through long double is probably a noticeable cost when many small values are written at once, as in converting a history file straight into a day file. The double-to-extended and extended-to-double conversions should work directly on the double's bits. They must give bit-for-bit the same bytes and the same doubles as the existing long double route, for every class of value, so files stay byte-identical.

Today the only conversions are EncodeExtended80, which takes a long double and rounds to a 64-bit mantissa where long double is wider, and DecodeExtended80, which fills a long double and reports values out of range as infinity or NaN. Callers that hold doubles cast up to long double to encode and cast the result back to double after decoding. I want a direct encoder from a double and a direct decoder to a double. The header should say exactly what they promise. The encoder gives the bytes EncodeExtended80 gives for the double as a long double. The decoder gives double(value) of the long double decode.

Since the contract is equivalence with the existing functions, the test should check that equivalence directly rather than compare against a hand-written byte table. A hand-written table would only cover the cases I thought of. Comparing against the long double path also checks the quiet-NaN rule, the sign handling and the exponent rebias together. I compare raw bits, not values. NaN never compares equal, and 0.0 equals -0.0, so a value comparison would hide exactly the cases most likely to go wrong.

For the encoder, the fixed list covers both zeros, plain normals, the smallest denormal of each sign, the smallest normal and a third of it, the largest finite values, both infinities, quiet NaNs of both signs and a signaling NaN. The signaling NaN matters because the new code has to make it quiet the way the long double path does. The denormal cases matter because a denormal double becomes a normal extended value through a leading-zero shift, and an off-by-one in that exponent formula would only show up there. On top of the list I add many pseudo-random bit patterns from a fixed-seed linear congruential generator, so failures are reproducible. In a quarter of them I clear the exponent field to force denormals or zero, and in another quarter I set it to all ones to force infinities and NaNs with random payloads. The failure message prints the bits in hex.

The decoder takes its fast path only when the integer bit is set, the low 11 mantissa bits are zero and the rebiased exponent falls in the double's normal range, or when the value is an exact zero. Everything else falls back to the long double route. So the test must reach both sides of that boundary. It decodes encodings of random doubles, which mostly take the fast path. It also decodes fully random ten-byte images, which mostly do not: unnormal mantissas, pseudo-denormals, bits below a double's precision, and exponents far outside a double's range. Random exponents rarely land near a double's range. In a third of the random cases I therefore force the top exponent byte into a narrow band around it, keeping the sign bit, so the range checks and the rounding fallback near the edges are exercised. A few fixed encodings add one third, values below the double range and beyond it, and a negative value in the double denormal range.

One edge case is a platform where long double is just double. There the reference side is itself a plain double round trip, so the comparison still holds and the test stays meaningful as a regression check.

The test file needs cstring for the memcpy bit casts and vector for the case lists. The implementation needs QtAlgorithms for qCountLeadingZeroBits. The stream writer's new double write and the day-file conversion rely on these functions. The point-data test that compares direct conversion against import and save covers the end-to-end bytes, so this file only has to pin down the single-value equivalence.